Building sort keys for large keyword tables is slower than it should be. Folding plain-ASCII keywords goes through the general per-character encoder, and pulling each 8-byte comparison chunk out of the key arena goes byte by byte. Sorting big lists should be faster while producing exactly the same keys and the same order as today.

AppendFolded currently checks that every byte is below 0x80, then lowercases A–Z and calls Encode once per character, growing the string each time. Chunk always builds its 64-bit value in a loop of eight steps, shifting in a byte at a time and padding past the row end. Both run for every keyword and every radix pass, so their per-byte overhead dominates. For ASCII, Encode probably emits a single byte equal to the lowercased character plus one. I can resize the output once and write those bytes directly. DEL plus one would be 0x80, which probably is not a one-byte encoding, so I narrow the fast path to bytes below 0x7F and leave DEL to the general path.

In Chunk, when at least eight bytes remain from begin, I can take one unaligned memcpy and byte-swap it. That matches the loop's big-endian packing on a little-endian host, which the targets probably are; a std::endian check would cover any other host. Shorter tails keep the padded loop. I probably also need to confirm that memcpy's header is included.

Tests should check that the fast path writes the same bytes Encode would for every character up to 0x7E, and that keys containing 0x7F still come out as before. They should also check that Chunk gives the same values on both sides of the eight-byte boundary, including at nonzero depth.